Decoding each image of a multi-frame file allocates a new index buffer, even when the caller's image already holds one big enough from an earlier frame. The decoder also carries a progress-callback path (LzwProgress) that complicates its interfaces and inner loop. Decoding should reuse a large-enough buffer, and decoding should no longer report progress.

Right now DecodeImage always resets image->pixels to a fresh buffer of IndexImageBytes(width, height) and sets capacity to that size. The LZW decoder takes an optional LzwProgress and checks `o >= tell_at` in its main loop on every code. DecodeImageInto wraps the progress in WholeRows to round it down to whole rows, and skips it for interlaced or zero-width images. FrameReader::DecodePixelsInto passes it through, and WidenWhileDecoding in the frame code uses it to widen indices while decoding is still running. I am dropping the progress parameter from DecodeLzw, DecodeLzwSubBlocks, DecodeImageInto and DecodePixelsInto. I am also removing WholeRows and WidenWhileDecoding, so widening happens after decoding. Whatever still calls these with a progress argument needs a look.

For buffer reuse, the existing comment says every byte is written either by the decoder or as the zeros of rows not decoded. So a leftover buffer needs no clearing, only enough capacity. I reallocate only when pixels is null or capacity is below what is needed. I reset the old buffer before allocating, so two buffers never exist at once, and then update capacity. Tests should check three things. A smaller frame after a larger one keeps the same pointer and decodes correctly. A cut-short frame leaves its undecoded rows at 0 even when the buffer held stale data. A larger frame reallocates and updates capacity.